When the database cannot be read partway through a report preview, the preview quietly pretends the report is whole. A later page that fails to load ends the search and the page count is shown as final. A page that fails to draw is kept as a blank white page. The error can also come up again for each page that fails. The user cannot tell that the report is short and has no way to try again. Wanted: the preview says plainly that the report is incomplete and never gives a final count after a failure. Pages that were not read say so, and the error is shown once. A "Read again" button, or a successful Print, picks up where reading stopped.

Today `findMore` catches a `TovixError`, stops `m_finder` and emits `pagesFound(knownPages, true)` before `failed`. The window therefore takes the pages found so far as the complete report. In `image(page)`, a throw from `drawPage` emits `failed`, but the white image is still appended to `m_kept`. That page stays blank and looks drawn for as long as it is kept. Each page that fails on its way to the screen emits `failed` again, and nothing lets the user retry.

I want one path for every read failure: `readFailed`. It stops `m_finder` and `m_findLater` and clears `m_searchWaits`, since a draw can fail while the search is still waiting. It reports only once, guarded by an `m_failed` flag: it emits `pagesFound(knownPages, false)`, then `failed`. `start()` clears the flag, and `hasFailed()` exposes it so the window can tell an incomplete report from a whole one. In `image()`, a page is drawn and kept only when it draws cleanly. Once a failure has happened, it does not try to draw at all. Instead it returns an unkept image with centred text saying the page could not be read, so that page is drawn whole later. Because that image is not stored, `image()` has to return a `QImage` by value rather than a reference into `m_kept`. That is cheap, since `QImage` is implicitly shared. Pages already kept before the failure still show as drawn. I could keep caching the blank page and only fix the count, but that still shows a short report without a word.

`readAgain()` does nothing unless a failure is pending. Otherwise it clears the flag and calls a new `forgetDrawn()`, which empties `m_kept` and repaints, so every page in view is read afresh. If the source is not complete, it restarts `m_finder` from where the search stopped. If it is complete, it resizes and emits `pagesFound(..., true)`. A new failure then goes through `readFailed` again and is reported once more.

The header comment needs to describe this contract. In the list window, `showPages` shows a "Read again" button and a label saying only some pages were read whenever `hasFailed()` is true. The error dialog also gets the incomplete-report text. A successful print has read every page, so it should call `readAgain()`. A test should refuse database reads for the first page, for a later page being found, and for a page drawn again, across the daily, monthly, landscape and account reports. It should check that the count is never final while failed and that Print produces nothing while reads are refused. Once reads work, Read again should list every test with the right page count and hide the button.